Remote hash checks against FTP servers give false mismatches. With XSHA1 we always send a start offset of 0, even to servers that do not announce the range form, and some of those servers refuse the command. Servers that put a note on the lines before the hash also fail the comparison. Matching files should be recognised as matching on these servers, so they are not needlessly transferred again.

Today hashMatches builds the command line with the quoted remote name and then handles the two commands differently. For XSHA1 it always appends " 0" and adds the end offset only when the server lists "XSHA1 filename;start;end". For XMD5 it appends " 0 " plus end only when that feature line is present. A server that accepts either the name alone or name, start and end rejects the bare start offset, so the XSHA1 check fails there. I'll make both commands follow the XMD5 rule: append offsets only when the matching feature line is announced, and then send start and end together. That also makes the two branches the same, so one condition covers both. A zero-length local file would make end "-1". The old XMD5 path already had that, and I'm leaving it as it is.

The second problem is in reading the reply. JoinedText merges every line, so a note before the hash ends up in the text we split. Taking the last line, trimmed, and guarding against an empty Text fixes that. The hash is still taken as everything after the first space. Tests should check the exact command line for servers with and without the feature lines, and a multi-line 250 reply with the hash on the last line.